The tool refuses to run when an output file is one of its inputs, because writing it would destroy the document. That check does not cover output sent to standard output with "-". If a user redirects standard output onto one of the input files, the shell truncates the input or the tool overwrites it, and nothing catches the clash. The tool should recognise the file that standard output actually points at and refuse before doing any work, exactly as it does for a named output that collides with an input.

The file-identity code today answers one question: given a path, what device and file index does it name, and is it a regular file. On Windows it opens the path with CreateFileA and reads BY_HANDLE_FILE_INFORMATION, rejecting anything that is not FILE_TYPE_DISK. Elsewhere it calls stat. The clash check in the driver builds identities for the inputs and the would-be outputs and compares them with SameFile. For "-" there is no path to identify, so IdentifyFile fails and the output is skipped. That is the gap.

What I need is the identity of whatever stdout already refers to. On POSIX that is fstat on STDOUT_FILENO, which fills the same st_dev, st_ino and S_ISREG fields as stat. On Windows I take GetStdHandle(STD_OUTPUT_HANDLE) and treat a null or INVALID_HANDLE_VALUE result as having no identity. Reopening by name is not an option, so the Windows handle-based logic has to be shared between both callers. I am pulling it into an anonymous-namespace helper that both IdentifyFile and the new IdentifyStandardOutput call. The disk-type check comes first in that helper, so consoles and pipes are turned away before their information is queried. IdentifyFile then closes its own handle, but the standard-output one must never be closed.

As for edge cases, stdout may be a terminal or pipe, and those should simply yield false on Windows. On POSIX, fstat succeeds on a pipe or terminal too, but the result cannot match an input, so the check passes harmlessly. The driver should consult standard output only when the output name is "-" and no out_dir is set. With an out_dir, the name is an ordinary path. The header needs a declaration with a comment saying it returns false when there is nothing to examine. unistd.h must be included for STDOUT_FILENO.

A test should redirect stdout onto an input file and expect a refusal naming that input, with the file left unchanged. A second test should confirm that piping "-" to another process still works, and that redirecting stdout to an unrelated file is accepted.